A script asking for the file list gets its whole answer built in memory before any of it is sent. For a huge directory, say a million files, that is a lot of memory and a long stall. The answer should go out piece by piece as the client reads it, and answers must still arrive in request order.

Today ScriptClient only takes a finished string. QueueAnswer appends the encoded answer to queued_, and Flush sends from sent_ until the socket is full. The file list answer is therefore encoded in full first, and every VAR line sits in queued_ until the client reads it. I want a second QueueAnswer that takes the ScriptAnswer itself. It queues the fixed variables and holds a shared_ptr to the ScriptVariableStream, plus the encoded end (RC2, ERR, RC) in streamEnd_. Flush tops queued_ up from the stream whenever fewer than the low-water mark of bytes are owed. When More returns false, it drops the stream and appends the end.

I prefer this to a generator the server loop pulls from, because Flush already runs on every writable wake. Answers with no stream still take the old string path. While a stream runs, Streaming() must stop ServeClient from reading the next request, and WatchClient must stop asking for readable events, or later answers would land in the middle of this one. A test should check that the list is copied when the command runs, so the entries can be freed before the answer is read. It should also check that decoding the received answer gives every entry and the COUNT variable last.